This file doesn't match the project's formatter output. A few spots are out of line with the configured style. `shortWrite` is squeezed onto one line. Empty-brace initialisers of `struct stat` lack the space the formatter puts before the braces. The temporary-path concatenation in `replaceFileContents` is wrapped differently from what the formatter produces. Please bring the file in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

The code already works. `shortWrite` returns a failed result with `FileErrorCause::DiskFull` and `ENOSPC`. `resolveTarget` and `replaceFileContents` zero-initialise their `struct stat` with empty braces. The temporary name is the folder, then "/.", then the target's base name, then ".XXXXXX", and it is checked against `PATH_MAX` before `mkostemp`. The only problem is layout. The one-line function body, the `info{}` and `old{}` spelling, and the three-line alignment of the concatenation are not what the formatter emits. So every run of the formatter over this file produces churn.

I will apply the formatter's output as it is rather than fix things by hand to taste. Running the tool is the reproducible choice, and it keeps the check green. The formatter wants `struct stat info {}` with a space, probably because it reads the elaborated-type declaration oddly. It looks less natural, but fighting the tool with hand edits would just bring the diff back on the next run. The concatenation fits on one continuation line under a four-space indent, so it becomes two lines. Nothing about evaluation changes. The ternary on `slash` and the `ENAMETOOLONG` check stay exactly where they are. No tests need new assertions. The existing ones for `replaceFileContents` and the write helpers should pass unchanged, and a format check over the file should now report nothing. Other files may need the same treatment, which is worth a look.